The Fortran output does not compile for some valid programs. A variable named after an intrinsic or library routine the generated code calls (such as sin, mod, trim or random), or after one of the program's own routines, shadows that routine. An ASCII name that does not start with a letter, or that is longer than the compiler allows, passes through unchanged and is rejected. When a variable does get renamed, a call to a function with the same name gets renamed with it. Generated code should compile, and calls should still reach the right routine.

Today `FortranName` returns any name without a high byte exactly as written. Only names with high bytes get the hex treatment, with a leading "j" if they do not start with a letter. So an ASCII identifier such as one starting with an underscore or digit, or one longer than the compiler's limit, reaches the output untouched. `RenamesOf` builds the `taken` set only from the routine's own variables and adds a rename only on a case-insensitive collision between two variables. Nothing stops a variable from being called `sin`, `mod`, `readline` or the name of another routine in the document. In Fortran that local declaration hides the intrinsic or procedure, and every call the generator emits through that name breaks.

I want one rule for what the compiler accepts: the name starts with a letter, has no high byte, and is at most 63 characters. I'll keep that limit as `kLongestName` next to the other layout constants. Anything else goes through the encoding path. The "j" prefix now depends on the same `startsWithLetter` test, and the result is cut to `kLongestName`. Truncation can make two long names equal. I'm fine with that because `RenamesOf` already resolves equal names with a numeric suffix. That suffix must also fit, so the base name is shortened by the suffix length before it is appended.

For the clash with called names, I'll give `RenamesOf` a `reserved` set. It holds the intrinsics and library routines the generator emits, the word `concurrent` that a counted loop uses, and the lowered `FortranName` of every routine in `Document()` except `main`. I'm listing these by hand rather than deriving them from the emitter. I should still check the list against what the emitter actually writes, since a missing entry brings the bug back. `taken` starts as a copy of `reserved`, so a suffixed name never lands on a reserved word either. A variable whose name is reserved skips the "first one keeps its name" branch and goes straight to the suffix loop. Generated names also go into `seen`, to keep it consistent with `taken`.

Because `FortranName` can now change plain ASCII names, the renderer's fallback no longer covers every change. That fallback applies `FortranName` only to words it treats as Japanese, so an over-long or underscore-led ASCII name would not be rewritten at its uses. So whenever the first occurrence's `FortranName` differs from the source name, I'll record it in `renames` as well. The declaration and the uses then agree.

Renaming must not reach calls. If a variable `f` becomes `f_2`, a call `f(x)` has to stay `f`. In `RenderExpression` I'll skip renaming a word when the next non-blank character is `(`. This only works because element access renders with `[`, so I should confirm that still holds. An expression that is a function item, meaning the text starts with `expr::kItemMarker` followed by `f`, returns early when it has no high bytes, even if the routine has renames. Whatever `RenamesOf` returns must also be what the declarations use, which I need to check in the declaration code.

Tests should pin down these cases. A variable named `sin`, or named after another routine, is declared and used as a suffixed name while calls still go to the original. A 70-character name is cut to 63. Two long names sharing a 63-character prefix get distinct suffixes that keep the total at 63 or less. A name starting with `_` or a digit gains the "j" prefix. A function item and a call whose name matches a renamed variable both render unchanged.